The qef command-line tool can die without any message if the command-line library throws while the subcommands are being set up, or throws anything other than an out-of-memory error. Every such failure should end with a normal error report and exit code, never a silent termination.

Today main builds the CLI::App and all the subcommands outside any try block. Only the final call to the run lambda is guarded, and that guard catches nothing but std::bad_alloc. The command-line library reports problems through exceptions, including while options are being registered. So an exception thrown during setup, or a non-allocation exception thrown from run, leaves main uncaught and ends the program without a word.

I could widen the existing try to wrap the whole body, but that would push a very long setup block one level deeper. Instead I am moving the body into RunTool inside the anonymous namespace. RunTool ends by returning run(). main becomes a thin wrapper that calls RunTool. It keeps the bad_alloc handler, which reports kOutOfMemory, first, and then catches std::exception and reports it through Fail with kFailed and e.what(). The handler order matters, because bad_alloc derives from std::exception. A test should check that an allocation failure still maps to kOutOfMemory and that any other std::exception produces a message with the kFailed code.